Decoding Base64 mail text is much slower than decoding the same data on one line. Mail wraps Base64 into short lines. The vector fast paths give up on any block that holds a line break, so nearly every block falls back to the slow general rules. Decoding wrapped Base64 should run at close to full vector speed, with line breaks, tabs and spaces between groups passed over. The output must stay exactly the same, including in-place decoding and every special case. UUE and XXE, whose decoders do not skip blanks, must behave as before.

Today `Run` calls `kernel.decode`, which returns only the characters it consumed. That count is a multiple of 4, and the kernel stops before the first block holding anything that is not plain. `Run` derives the bytes written and the groups from that count. Then `PlainGroups` decodes plain groups one at a time, and `SpecialGroup` applies the full rules. In wrapped Base64 a CR or LF lands in almost every 64-character block. So the kernel rarely runs, and most of the text goes through the scalar group loop and the full rules just to pass a line break.

My plan is for the kernel to do more at a stop. It emits the whole groups before the stopping character. If that character starts a group, is a blank, and the decoder skips blanks, the kernel passes the blanks and carries on. Because of this, characters read and bytes written no longer stay at a 4:3 ratio. So decode has to report both, and it needs a skipBlanks argument. `Run` then takes both numbers and counts groups as written / 3. I could simply widen the scalar loop to skip blanks, but that leaves the vector loop idle on mail text, which is the whole problem. The kernel-side helper should be built per kernel file so the hot loops keep their constants in registers. Every kernel, including the one that does no bulk work, needs the new signature, so the other kernels still need a look.

On the scalar side, after `PlainGroups` I add a blank skip at group starts, gated on `m_skipBlanks`. When blanks were skipped and input remains, `Run` goes straight back to the kernel. When nothing is left after them, it falls to `SpecialGroup`. Blanks in the middle of a group still go to the full rules. I also move `PlainGroups` to local read and out cursors. The byte stores could alias the members as far as the compiler knows, which would force a store and reload per group. The members are updated once at the end.

Tests should decode Base64 wrapped with CRLF, LF, tabs and spaces, at line lengths that put breaks inside and at the edges of kernel blocks. They should cover blanks inside a group, trailing blanks, and padding after a break. Each result should be compared against the scalar-only kernel, in place and out of place. They should also check that UUE and XXE are unaffected.